Subject and address texts handed out for display can carry line breaks, control characters, folded or still-encoded text, or invalid UTF-8. A sender who wrote only a name and no address also disappears from the list. Each of these texts should come out as one clean, readable line so consumers never mistake its content for a field break.

Today `Addresses` collects mailboxes through `CollectAddresses`. That returns the bare addresses, so a mailbox that has only a display name contributes nothing. `Subject` takes GMime's decoded subject and only normalises line ends with `ToLf`. Embedded newlines and other control bytes therefore survive into the text the module reads, and a header that GMime fails to decode may come through badly. I'm keeping `CollectAddresses` as it is, because `Recipients` needs bare addresses for delivery, and writing a display-only collector next to it. That collector walks groups, cleans each address with `CleanLine`, and falls back to the cleaned name when the address is empty.

For `Subject` I want to read the raw header value first and pass it through `DisplayHeader`. I'll fall back to cleaning GMime's decoded subject only when the header is absent. The header comments here say both outputs are one clean line and point to display_text.h. The fuzz reader should assert that To, From and Subject are valid UTF-8 with no byte below 0x20, including for name-only mailboxes.